The list panel's sort, delete-selected and remove-duplicates operations take every row out of the list, rearrange or drop some, and put them back, keeping the current and selected rows where they survive. Today the remembered current and selected rows live on the panel object itself between those two steps. Callers even read them from there directly, and they could go stale if the put-back step were ever skipped. I want that remembered state to belong only to the single operation in progress. Behaviour users see should stay exactly the same.

Right now TakeRows records list_view_->currentItem() and list_view_->selectedItems() into the members taken_current_ and taken_selected_, sets sorting_, and returns the detached top-level rows. PutRows adds the given rows back, reselects the remembered rows that are among them, restores the current item with NoUpdate, then clears both members and resets sorting_. DeleteClicked, SortRows and RemoveDuplicates each bracket their work with this pair, and DeleteClicked reaches into taken_selected_ itself to decide which rows to delete.

The trouble is that this is operation-local data kept as object state. It is only valid between two calls, nothing ties it to a particular call, and one caller depends on knowing the member's name. If a new path ever took rows and returned before PutRows, the panel would keep pointers to items that may already be deleted, and a nested take would silently overwrite the outer one. None of that probably happens today, but the coupling is the cause of the fragility. I'd rather TakeRows return a small struct with the rows, the current item and the selected items, and PutRows take that struct back along with the list of rows to reinsert. The members disappear, and the explanatory comment goes to the declaration in the header. I keep the rows argument separate instead of reusing taken.rows, because callers hand back a filtered or reordered list. Returning the struct by value is cheap, since it holds a pointer and two implicitly shared lists.

Alternatives the code suggests are weaker. An RAII guard that restores on destruction would hide when rows are reinserted and would complicate deletion. Just adding asserts that the members are empty would document the hazard without removing it. sorting_ stays a member, because other handlers consult it while rows are out.

On the edge cases, a null current item gives a null in the struct, and present.contains(nullptr) is false, so nothing is restored, as before. Deleted rows leave dangling pointers in taken.selected and possibly taken.current, but those pointers are only used as keys in a pointer set and are never dereferenced unless present contains them, which a deleted row's pointer shouldn't. RemoveDuplicates still returns before taking anything when there are no duplicates. In SortRows I copy taken.rows so I can stable_sort it while taken stays const. The only other place that needs a look is the header, where the struct, the two signatures and the removed members change.

Tests should check that after sorting, the same rows are selected and the same row is current. After deleting the selection, the unselected rows keep their order, and the current row stays current if it wasn't deleted. After removing duplicates, the survivors keep their selection. Running two of these operations in a row, such as sort then delete, should behave exactly like running each on its own.